The proxy check that reads an address-echo service's answer misses leaks. It only looks for the user's own address inside lines that look like forwarded request headers. An older service's bare answer, a second sender line, or a page a proxy put in place of the answer can name the user's address and still pass. Also, the reported seen address keeps any IPv6 scope suffix, which is meaningless and may carry arbitrary text from the proxy. Both should be fixed.

Today JudgeAddressAnswer walks the answer line by line. When it reaches the sender line, it parses the address, records it in verdict.seenAddress and compares it with local. For every other line it skips anything that does not start with kHeaderPrefix. It then splits off the header name at the first '=' and drops the line if there is no name. Only then does it run containsAddress on the header value. So any text outside that header shape is never searched, and a proxy that leaks the user's address elsewhere in the body still gets a pass.

I want containsAddress to run on the whole line for every non-sender line. The header name stays optional: I pull it out only when the prefix and a non-empty name are there. I use it only to word the reason, naming the header when there is one and falling back to a generic "the answer names the user's own address" when there isn't. The headersCount/isProxyHeader announcement check should only fire on a real header name, so I guard it on the name being non-empty. Searching the whole header line instead of just the value is harmless, because a name would not contain an address.

For the seen address, I clear the scope id before calling toString. A "%eth0" suffix says nothing about where the user is seen, and it is proxy-controlled text that would be shown and stored. The isEqual comparison with local comes after this. I should probably check that comparisons against a local address that has a scope still behave.

Tests should cover these cases:
- A bare line containing the local address fails with the generic reason.
- A header line still fails and is named.
- A scoped sender address comes back without its suffix.
- A non-header line does not set the announced flag.